Signed out, Velto loads the web engine inside its own process to show the authorisation page. That loads the engine into the main program even though only sign-in needs it. Sign-in should run in a separate program that alone loads the web engine. Velto should still store the token and restart signed in. Bringing the sign-in forward and quitting from it should keep working.

Today AppDelegate hands out an AuthWindow through authWindow(), which asks m_signIn for its window. main() uses that pointer to raise and activate the window when a second start is asked for, and calls SignInPage::prepareBeforeApplication() before QApplication exists, all to host the web engine in-process. Once SignInController starts an outside sign-in program and reads the token back, there is no AuthWindow left to hand out. So I drop the include and the authWindow() accessor here. In its place I expose the controller itself through signIn(), which lets main() ask isSigningIn() and bringForward() instead of touching a widget. revokeCredentials stays as it is.

The quitRequested connection to QCoreApplication::quit stays queued. What triggers it changes, though: it is no longer the closing of a window but the user quitting the sign-in or the program failing. So the comment needs rewording to match. The comment in main() still says "sign-in window" and probably wants the same wording. The tests should pin three things. First, the token the sign-in program prints is stored at once and a restart follows. Second, a missing program or one that ends early ends in quitRequested. Third, they run against the build's own sign-in binary through VELTO_SIGNIN_PROGRAM.